The document controller tests say the same things at more length than they need to. Tests that start from a saved document reset its save count by hand, one after another. The save-helper runner sits as a loose free function partway down the file, away from the fixture it serves. A plain string check round-trips through QString for no reason. Several steps take three lines where one reads as well. I want the file tightened so each test reads as its intent, with the same checks and the same coverage, and nothing about what is tested weakened.

Today the fixture builds its DocumentController in a constructor initialiser whose only job is to pass a factory lambda making FakeDocument with a pointer to destroyed. savedDoc makes a document, marks it not pristine, and saves it with saveAs, which runs didSave and leaves saves at 1. Both FailedSaveKeepsTheOldPackageByteForByteAndSaysWhy and ClosingAsksOnlyWhenEditedAndObeysTheAnswer then set doc->saves back to 0 before counting. runSaveChild is a free function placed between the revert test and the killed-save test, starting the VLB_SAVE_CHILD process, waiting up to 60000 ms, and reporting a normal exit.

The cleanest fix for the repeated reset is to have savedDoc zero the count itself and say so in its comment. Every caller that counts saves wants to count from the document's saved state, not from the save that made it. Before leaning on that, I still need to check that no other test using savedDoc expects saves to include the initial saveAs. The exchange-steps test only records steps through the observer, so it should be unaffected.

runSaveChild moves into the fixture as a static member next to newDoc and savedDoc, keeping its signature, its 60000 ms wait and its NormalExit check. The tests calling it are TEST_F cases, so member lookup finds it unqualified. The constructor goes away in favour of a default member initialiser on controller. That initialiser captures this and hands destroyed's address to each FakeDocument. Because controller is declared after destroyed, dir and the dialogs, those are initialised first, as they were under the constructor.

The remaining edits are local. snapshot can drive its QDirIterator from a for loop and take the relative path from f.fileName(), which is the same path next() returned. FakeDocument's flags share declarations, its failure branch returns through a comma expression that sets the error and yields false, and didSave fits on one line. The open-failure cases can iterate an initializer list of std::pair instead of a named array, still binding path and words. The using for SaveStep moves up so the observer lambda and the list use it. The failed-save test calls doc->fileName() directly instead of keeping a package copy. That is sound only because a failed save leaves the name alone, and the test already asserts the package is untouched.

The one edit with a real edge is the question-text check. Comparing the std::string against a plain literal with \u201c relies on narrow literals being encoded as UTF-8. The dialogs apparently receive the text as UTF-8 bytes, so this probably matches what the build already sets for its compilers, but it is worth confirming rather than assuming. The long permissions expectation only gets wrapped.

Beyond this file, the sibling test files get the same treatment. The platform test turns its expected-sample function into a kSample constant. The dialog test folds double-click into a click helper with a twice flag. The step-bits test defines its own keyPath helper, in place of the KeyPaths.h include, and a resource() accessor in a local namespace. The tests should still pin down exactly what they did: byte-for-byte preservation on a failed save, zero didSave calls after failure, the close prompts and their wording, destruction counts after deferred deletes, and killed saves leaving an openable package. The suite should pass unchanged, and no expectation should be loosened.